Failure messages for web submissions should name the server as "host:port", but a URL that gives no port has no port to show. We need a URL to report the port a connection actually goes to: its own port if it names one, otherwise its scheme's default. That way logs name the real server.

Today CUrl only offers GetPort, which returns m_port as parsed, so a URL without a port yields nothing usable for a "host:port" line. I want a GetServerPort that returns m_port when it is positive and otherwise the scheme's port: 443 when the scheme, compared case-insensitively, is "https", and 80 for everything else, including no scheme and "ftp". I keep GetPort as it is, because callers may rely on it meaning "as written". With the new method, the submission code can get a ServerWords(const CUrl&) overload on top of the existing host/port one. I am not adding a full table of schemes. Submissions only go over http and https, and 80 matches what a bare address would get.

The tests should pin down a few cases. The http and https defaults. An uppercase "HTTPS". An explicit port winning over the scheme, with "https:…:8443" and also "http:…:443", so the port is never inferred back from the scheme. A scheme-less address giving 80. An unknown scheme falling back to 80.